The UI contract test already checks that the web UI's copies of the command names, presets and format tables match the backend. It does not check the batch event names the UI listens to. A renamed, added or dropped batch event on either side would go unnoticed until batch progress quietly stopped showing. We want the test to fail whenever the UI's batch event subscriptions and the events the batch runner actually sends differ.

The batch runner currently sends its events through a local send helper with literal names: "batch:item-start", "batch:item-done", "batch:progress" and "batch:done". Nothing outside the runner can list those names. To compare them with the UI, the names need one home the test can read. The runner is moving to an event sink declared in backend/batch_events.hpp, and that header can also expose batch_event_names(). I will include it here and bring the kiv::desktop::backend namespace into scope, because the runner now lives in that namespace. I will not hard-code the four strings in the test, since that would only pin one copy against another copy.

On the UI side I reuse the existing quoted_texts helper on the file the build points to with KIV_UI_BATCH_EVENTS. I keep only the strings that start with "batch:", since that file probably has other quoted text. The UI subscribes to each event once, but the order of its subscriptions means nothing, so I sort both lists before comparing. A missing event, an extra event or a duplicate subscription will all make them differ. I also assert that there are exactly four runner names. That way a runner list that comes back empty, paired with a UI file whose strings the filter misses, cannot pass by matching nothing to nothing. The header comment of the file has to mention the batch event names, and the build must define KIV_UI_BATCH_EVENTS. That still needs checking.